The test helper header for certpluck puts one space before its trailing comments, on the RunResult fields and on the closing brace of the certpluck::testing namespace. The project's formatter expects two spaces. Make the header pass the formatting check so it stops flagging, and keep the code itself unchanged.

The header declares RunResult with the fields out, err, status and max_resident_kib, the RunCertpluck and PipeHolding helpers, and it closes the certpluck::testing namespace. The trailing comments on out, err and status, and the one after the closing brace, each have a single space before the //. The formatter's style wants two spaces there, probably Google-derived, since that style puts two spaces before a trailing comment and after a namespace-closing brace. So these lines get flagged. The fix is only whitespace: add the second space on those four lines. I leave the comment wording, the field types and the status default of -1 alone.

Turning off the check or changing the formatter config would also quiet it, but the rest of the project probably already follows the two-space rule. Fixing the file is the smaller and consistent choice. No behaviour changes, so there is nothing new to test. The only useful check is that the formatter reports the header as clean and that everything still builds.